Both video-to-GIF capture windows, the live-camera one and the video-file one, set up their picture display by hand with the same steps: create it, name it, put it in Panel3, and turn off scroll bars and scrolling. The base capture window should supply a ready-made display, so the two cannot drift apart.

Right now TCaptureWindow only offers PlaceDisplay, which takes any QWidget and puts it into Panel3 through a zero-margin QGridLayout. TLiveVideoToGif and TVideoToGif each construct their own TPMultiMedia with the hint name "PMultiMedia1", call PlaceDisplay, and then switch off scroll bars and scrolling. Both windows repeat the same four steps, and a new window could easily leave out one of the two flags. I am replacing PlaceDisplay with a protected MakeDisplay that builds the TPMultiMedia on Panel3, gives it the hint, places it, sets SetShowScrollbars(false) and SetScrolling(false), and returns it.

The header has to forward-declare TPMultiMedia, and the .cpp has to include its header. A factory that returns the concrete type fits better than keeping the generic QWidget placement, because both callers pass in a TPMultiMedia and then set it up identically. Per-window settings stay with the caller, so TLiveVideoToGif still calls SetStretch(true) itself. Any other caller of PlaceDisplay probably needs to be found and updated. A test should check that the returned display is a child of Panel3 with the name "PMultiMedia1", fills Panel3, and has scrolling and scroll bars turned off.